Descriptor ownership is handled by hand in several places. Input's destructor closes its own descriptor, and fetch_version calls ::close itself. This is easy to get wrong, and a missed path leaks a descriptor. Ownership should be automatic and uniform, and standard input must never be closed.

Right now Input keeps a raw fd_ and a user-written destructor that closes it unless the input is standard input or the fd is negative. It also deletes copying so that two objects cannot close the same descriptor. fetch_version opens, reads, and closes by hand. I want one RAII owner, UniqueFd from common/unique_fd.h, to handle this everywhere. In Input I keep fd_ as the working descriptor, because stdin has no owner. Only after open_location succeeds do I hand the fd to a UniqueFd member, owned_. That lets the destructor and the deleted copy operations go away. The class probably stays non-copyable through the owner, and I need to confirm UniqueFd deletes copying.

I rule out wrapping stdin in the owner with a "don't close" flag. The stdin_ member already expresses that, so owned_ simply never sees standard input. In fetch_version a failed open stays negative and returns 0. I call reset() explicitly after the read so the file closes before parsing, the same point the old close happened. Tests should pin down three things. Standard input stays open after an Input with "-" is destroyed. An opened file's descriptor is closed when its Input is destroyed. A failed open closes nothing.